When an input file stops before the length its container declares (a partial download or a copy cut short), the converter writes a shorter output and gives no sign that anything was missing. I want such inputs still converted as far as the data goes, with the shortfall reported everywhere a user looks. That means the file's progress line, the JSON end event (with where the input stopped and its expected length), and the final summary and JSON run_end event, which count how many inputs ended early. The exit status should stay successful.

From what I can tell, hitting end of stream before the declared duration is probably treated the same as reaching the real end. So the result looks like a clean conversion even when it holds only part of the content. Failing the file would be worse, because the partial output is usually what the user wants. The right fix is to convert what exists, then say plainly how far the input got and how long it should have been. That wording has to reach the plain progress line ("the input ended early, at … of …"), the summary ("(1 input ended early)") and the JSON stream. JSON consumers need both a per-file flag and a run-level count.

I want `ended_early` present on every end event, false for normal files, so consumers never have to guess from a missing key. `ended_at` and `length` only make sense on a cut-off file, so `ended_at` should be absent otherwise. `ended_at` must be where the output really stops, not a guess from the last packet timestamp. Alongside this, `TTranscoder::ResetOpenedFiles` should refuse to reopen anything that isn't a regular file. Reopening a pipe, device or stream would lose data already read or lose its peer. That probably matters if recovery around an early end tries to reopen inputs.

The test needs a fixture that is a ten-second clip cut off partway. It checks the plain-mode line and summary text. It then runs JSON mode with the cut file and a normal clip together. The cut file should be flagged, with `ended_at` between 2 and 6 seconds and within 0.5 s of the output's ffprobe duration, and `length` near 10. The normal clip should have `ended_early` false and no `ended_at`. `run_end` should count exactly one early end, there should be two end events, and the exit code should be 0.